The timing window gives the user no way to load a channel setup file that names the channels, or to save the setup currently in use. Labels stay as bare channel numbers. The user wants to open and save a setup from the File menu. An opened setup should name the channel labels and be kept for the next run.

Today `buildMenus` puts the export actions in the File menu, then a separator, then Quit. Nothing there reads or writes a channel setup, even though the session is gaining a setup that belongs to the board rather than the capture file. I'll add "Open Setup ..." and "Save Setup ..." after the exports and before the separator. Each gets an object name, OpenSetup and SaveSetup, so tests can trigger it, and each connects to a slot. I'm not widening `Export_Click`, because opening is not an export. Saving can still reuse the export file dialog through a new `ExportKind::Setup` text entry, which gives the "Save Setup as ..." title and the json filter.

The slots need writing, probably in a separate setup source file. Open has to report a bad file in a message box that names the file and the failing field, and leave both the labels and the kept setup unchanged. A good file goes through `UseSetup`, which keeps it and relabels the channels. Save writes the session's current setup. The test should pin several things: the bad file is rejected with its name in the message, a good file names channel 0 "CLK" while channel 1 stays "1", `KeptSetup` returns the new setup, the saved file matches `SaveSetup` of the session's setup, and a freshly built window shows the setup in use.